Locking the rows a query selects is not available. Calling the query lock, bSQLBloqueRequete, on an open connection always fails with a "not offered" error, even when a host-parsed query is supplied. The lock should work on a host-parsed query inside a transaction. Other connections must then wait on the selected rows until commit, while other rows stay free. This has to hold both for the MySQL driver's own entry point and for the driver core's. A call with no parse should fail with a "no query" error rather than "not offered".

Today the query lock in the driver tests fails before it reaches the server. In the test on unused descriptions, a null parse gives ZTERR_NOT_OFFERED and NA_ERRORTYPE_NOTOFFERED. The comment explains why: building the query text needs the parse's digest, and that path was not offered. The tests that change alongside this one show the host parse now being read in several places. A filter built from a CHostSQLParse writes its condition, a search gains parameters from a command, and a comparison from piGetWhere drives time formatting. The lock is one of the callers still left behind that barrier.

So the lock should take the parse, build a locking SELECT from it, and send it inside the current transaction. The test should pin the exact text sent. For "SELECT * FROM t WHERE id=1" I expect "SELECT * FROM t WHERE id=1 FOR UPDATE". That is the query's own text with the lock suffix, not the quoted, physical-name form that a full command rewrite produces. I still need to check which of the two the lock code actually builds, so the exact-text assertion decides it. The table-lock test next to it already sends its own text and shows how the existing SELECT … FOR UPDATE form is written.

The null case needs its own meaning. Once the lock is offered, a missing parse is no longer "not offered". It is a request with no query, so ZTERR_NO_QUERY_TYPE fits. It has to hold for both the MySQL driver through m_piDriver and for the CNADriver::bSQLBloqueRequete base implementation called directly on m_pDriver, so the two paths cannot drift. The connection diagnose call right after should keep returning ZTERR_NOT_OFFERED. Asserting that protects the boundary of this work.

The behaviour test needs a second connection, from Open(). It runs the same steps in a loop over two paths, first the MySQL driver and then the driver core, with SCOPED_TRACE so a failure names its path. On each pass I begin a transaction, clear the sent texts, lock, and check the one statement sent. From the other connection, an update of id = 1 must fail with server code 1205, the lock wait timeout. An update of id = 2 must succeed, which shows the lock covers only the matched row and not the table. After commit, the id = 1 update must succeed.

Because both passes change the same rows, the final check pins the combined outcome. After two passes, each row should carry exactly the two successful increments it received. One query with CONCAT over two SUMs returns "11" only if both rows hold v = 2. That also catches a blocked update that wrongly went through, or a lock that never released. Last, pParse->nUnbalanced() must be 0, so the lock gives back every reference it takes on the parse and its digest, as the filter test also checks. The parse is held in a std::unique_ptr, so the file needs memory and the HostSQLParse header.

Edge cases to keep in mind: the lock must not commit or roll back the caller's transaction. The second pass only works if the first pass's commit left the connection clean. A failure to digest the parse should probably report through the driver error rather than send partial text, and I should look at how the core and the MySQL override share the text-building code. The old comment about needing the digest becomes the new one: without a parse there is no query.